Collecting stream keys over the definitions is slow on large inputs. Each qualifying definition's statement stream goes through a byte-at-a-time FNV-1a hash, and every step waits on the one before it, so the work is bound by latency rather than throughput. I want this stage to run noticeably faster. The resulting keys must not change at all: the same definitions must be selected by body size, with the same stream hashes and the same definition indices, in the same order. Later grouping and classing depend on these exact values.

Today `collect_stream_keys` runs `parallel_filter_map` with a grain of 256. For each definition whose body size lies within `kMinBody` and `kMaxBody`, inclusive, it calls `hash_statement_stream` on the body and dialect flag and pairs the result with the saturated definition index. Within one definition the FNV-1a steps form a strict chain of xor and multiply, so a core sits mostly idle. Another part of the converge code already has a four-lane FNV, `fnv_of_four` in the tokenizing file, which runs four independent chains in lockstep over their common length and then finishes each tail alone. I can lift it into the shared header next to `Fnv64`, as `fnv64_four` writing plain `uint64_t`s. `fnv_hashed` then calls it from there instead of its private copy.

To feed four lanes I need each stream as one contiguous byte string. I will write a helper that serializes a body exactly the way `hash_statement_stream` feeds its hasher: a dialect byte, then for each item a 64-bit size, the text, and the raw bytes of `depth`. I still need to check this against the function's body and `Fnv64::bytes`/`value`, because any difference silently changes every hash. I considered interleaving the four hashers item by item without materializing, but items differ in count and length across streams, so the lanes would desynchronize almost at once. Copying into four reused strings per block is cheap next to the latency it removes.

I am also replacing `parallel_filter_map` with an explicit split. The definitions go into blocks of 256 handled by `parallel_each`. Each block first gathers the qualifying positions, then hashes them in groups of four. Any remainder of fewer than four falls back to `hash_statement_stream`, so a mismatch there would show up as disagreement within a block. The indices are saturated after hashing. The per-block vectors are concatenated in block order, which keeps ascending definition order as before. Empty input gives zero blocks and an empty result, and so does a block where nothing qualifies.

Tests should compare `collect_stream_keys` with a straightforward loop of `hash_statement_stream` over each qualifying definition. The cases should include counts that are not multiples of 4 or 256, bodies exactly at `kMinBody` and `kMaxBody` and one past each bound, and both dialect values. Separately, `fnv64_four` should match `Fnv64` on four strings of unequal lengths, including an empty one.